The tornado chart in the "what matters" panel names its two bar sets, the low end and the high end ("при 95-м процентиле" for the high one), only in the plot's shared legend. That legend belongs to the whole figure, not to the tornado. A reader has to look away from the bars to learn which colour is which end, and the tornado entries crowd the shared legend. The low/high key should sit inside the tornado's own chart area, next to its bars, and be gone from the shared legend. The saved figure should read the same way.

`DrawTornado` makes two `QCPBars`, `low` and `high`, names them, and gives them blue and orange brushes. Like any plottable, each one registers itself in the parent plot's default legend, `plot_->legend`. `Build` styles that legend, puts it on the "legend" layer and makes it visible. The figure holds three axis rects, `tornadoRect_`, `indicesRect_` and `sweepRect_`, so one shared legend mixes entries from different charts. The tornado's two colours are a key for the tornado alone, and the shared legend probably sits away from those bars.

The cleanest fix is a second `QCPLegend` owned by the tornado rect. I create it in `Build`, right after the shared legend is styled, and add it to `tornadoRect_->insetLayout()` at `Qt::AlignBottom | Qt::AlignRight`. I give it the same layer and the same translucent white brush so both legends look alike. The header needs a `QCPLegend` forward declaration and a `tornadoLegend_` member, defaulting to `nullptr` like the other rect pointers.

I could instead move the shared legend into the tornado rect, or hide the tornado bars from legends and label the ends with text items. Moving the shared legend would drag the other charts' entries along with it. Text items would need manual placement. A dedicated inset legend stays anchored to the rect whatever its size.

In `DrawTornado`, after the bars are named and brushed, I loop over `{low, high}`. Each bar is taken out of the default legend with `removeFromLegend()` and put into the new one with `addToLegend(tornadoLegend_)`.

One edge case needs checking. `DrawTornado` probably runs again after every recompute, so I have to see how the old bars are cleared. QCustomPlot's own removal of a plottable probably tidies up only the default legend, not a custom one. If so, the tornado legend could keep items pointing at deleted bars, and I would need to clear `tornadoLegend_` at the start of each redraw.

While I am in these files, the formatter reflows a few long expressions in `Compute`, in the save-button `connect`, in `DrawIndices`'s ticker loop and in the test. That is layout only, with no change in behaviour.

A test should pin down that after a run, the tornado's two bar sets are listed in the legend inside the tornado axis rect, and that the shared legend no longer holds them. It should also cover a second run: the tornado legend still has exactly two entries with the expected names, and nothing stale is left behind. The existing tick and bar-width checks on the tornado should pass unchanged.